Labels that show text from outside — customer names, caller and company lines, SMS bodies, titles — render Qt rich text today. Markup in that text can fake a warning, pull a picture from disk, or stall layout with nested tables. Every such label should show the text exactly as typed.

In ThistoryFrm the customer label is a bare new QLabel, so it keeps Qt's default AutoText format. Any customer name that looks like HTML gets rendered: bold, coloured links, an img reading a local file, or deeply nested tables that make layout very slow. The same pattern probably repeats wherever outside text reaches a QLabel, such as the title bar, the telephone rows, the alert toasts, the login notice and the record list. Setting setTextFormat(Qt::PlainText) by hand at each site is easy to forget. Instead I make one small helper, plainLabel(parent, text), next to ClickLabel in the widgets code. It creates the label, sets PlainText and then sets the text. Here that means including the clicklabel header and building m_customer with plainLabel(this). The object name and the grid placement stay exactly as they are.

The helper sets the format before the text, so the text is never parsed as markup even for a moment. Labels that are later filled with setText keep the PlainText format. The other call sites switch over together. Toast::line also sets the format itself, since it receives labels made elsewhere. Message boxes need a look too, because the service's messages reach them. A test should feed nested tables, an img tag, bold and a red link into the notification windows. It should then check that every child QLabel reports Qt::PlainText, that the text reads back unchanged, and that grabbing the window still succeeds.